In FlowCollector, the member that tracks when each exporter was last heard is called `Heard`. Its method is also `Heard`, so the call reads `Heard.Heard(...)`, which is awkward and confusing. The member should get a name that says what it holds. Behaviour must not change.

The collector has a `FlowArrivals` member named `Heard`. The constructor builds it from `Exporters`. `Arrivals()` hands it out for other threads to read. In `ReceiveBatch` the collector calls `Heard.Heard(Senders, {Time.WallNow(), Time.SteadyNow()})` before it adds the batch to `Totals`. That order matters: whoever sees a datagram counted must also see its sender heard. Because the member and its method share a name, that line reads badly. I'm renaming the member to `ArrivalRecord`, a noun for what it holds. I'm not renaming the `FlowArrivals::Heard` method, because that would spread into the other class and anything else that calls it.

The change is only a name. The member keeps its place in the class, right after `Totals`. The constructor initializer list names it in the same spot, so construction order stays the same. `Heard` must become `ArrivalRecord` in the header declaration, the `Arrivals()` accessor, the initializer, and the `ReceiveBatch` call. The call must still come before `Totals.Add(batch)`. Nothing new needs a test. The existing tests should still pass, and the build will flag any use of `Heard` I missed.